In an open album, the "メールﾃﾞｰﾀ..." import does nothing today. That is true both from the File menu's import submenu and from the entry under the import toolbar button. Choosing it should ask for the received mail's PHOTO.HTML in an open dialog and bring its photos into the album. Each import should go into a new sorting box, with the rows placed in the listing's order. Without this, mail-delivered photos cannot be brought into an album at all, although the menu offers them.

In installCommands, the mail import is registered twice with empty actions. The command table has "FileInportMail" bound to an empty function, placed among the tool-window commands. The menu-item table has "mnuFileInportMail" bound to an empty function too. Both the menu item and the import button's drop-down entry therefore end up with nothing to run. Beside them, "FileInportXml" already calls Command_FileInportXml, which opens a dialog for PHOTO.XML and imports the delivery data.

I'll add Command_FileInportMail to AlbumUI and point both keys at it, so the menu and the button entry behave the same. I'll move the command-table entry up next to the other imports and change the comment there to include mail data. The XML import already has a sequence of steps: close the tool windows, pick the file in a dialog, run the import under the hourglass and the photo-busy flag, then re-attach the panes however it ended. Instead of copying that, I'll factor it into a private runOutsideImport that takes the dialog title, the file description and patterns, and the import callback, and use it for both imports. The mail callback probably has to create a fresh box on every run; when the name is already taken, a numeric suffix keeps the boxes apart.

There are tests to add. With the mail action present, mnuFileInportMail should be enabled. The import submenu and the drop-down button should go disabled only when the mail action is cleared along with the others. An entry-point test should import the same PHOTO.HTML twice on a works album, once from the menu and once from the button entry. It should then find four photos in two boxes, インポートHTMLフォルダ and インポートHTMLフォルダ1, with PListNo numbered per box in listing order, the titles carried over, and no messages shown.